The file fault seam lets tests count, fail or crash opens, creates, writes, syncs, renames and chmods, but not reads or folder listings. We cannot check what happens when a read or a listing goes wrong. A read error could be taken for the end of a file, and a failed listing could pass off a partial set of entries as the whole. Reads and listings should pass through the same seam. A failed read or listing should then count as a failure everywhere: in copies, in checked streams, in folder scans and in a whole import. The card, the model and the temporary folder must be left as they were.

The seam today records the steps of an atomic replacing copy as "open create write sync rename sync chmod", seven operations, with the rename on the card at index 4. `FileSystemDetail::ReadSome` reads straight from the descriptor and only retries on EINTR. Nothing asks `FileFault::Pass` first, so the data loop of `CopyData` cannot be disturbed. Folder listing has the same gap: `ListNames` runs its own `fdopendir`/`readdir` loop with no seam in front of it.

The fix goes into the shared primitives, not into each caller. `ReadSome` takes the path it reads from and asks `Pass` with a read operation before touching the descriptor. On a refusal it returns -1, which callers already treat as an error, never as 0. A single `ListFolder` in the detail code holds the `dup`/`fdopendir`/`readdir` loop, asks `Pass` with a list operation first, and hands back entries with their type. `ListNames` then only keeps the names. Both `CopyData` overloads gain the source path so the read is recorded against the right file. Every other caller of `ReadSome`, including the checked stream's buffer, needs the path passed too, and that still needs a look.

Copies change shape. The loop reads until a read returns the end, so a replacing copy of a small file becomes "open create read write read sync rename sync chmod", nine operations. The first read is at index 2 with the source path, and the rename moves to index 6. The existing expectations have to follow. Failing operation 2 in a non-replacing `CopyFileX` must return false and leave nothing behind in the folder, neither the target nor a leftover.

For the checked stream, a read of 10 bytes and one of 20000 from a 20000-byte file should each record just "open read" and leave the stream good. Failing the second operation must make the stream bad, as on a real read error, and not just set eof, and `HasInjected` must report it. For `ScanDirectory`, a plain scan records a single "list". Failing it must return false and add no entries, so a caller never takes a partial listing for the whole one.

Beyond the unit level, I want an import test. It records every operation of a real second import, then fails each read or list in turn after restoring the card from a saved copy. Each run must end in one of two ways. Either it reports done with exactly the tree and sample parameters of the undisturbed run and no errors, or it fails with the single message "The import failed." and the card and model are as before. In both cases the temporary folder must end up empty. That covers reads of the source, of the converted file in the temporary folder and of the card.